Flash-card decks currently copy every prompt and answer of the loaded file into their own lists, even though those texts already sit in the module state of the file's kind. For a file with many pairs this doubles what is held in memory for no gain. A deck should be able to read each card's two sides from the file's own lists when the card is shown. Everything the user sees must stay the same: the same trimmed texts, the same column-by-column grid order with its "[column head] [row head]" prompts, the same media paths, and the same card order after a Cross.

Today `CardSides` walks the module state for the given kind and pushes a copy of every side into `prompts` and `answers`. For a grid it loops column by column, then row by row, building "[" column head "] [" row head "]" and taking the cell from `GridCells`. For the other kinds it trims `PromptItems` and `AnswerItems` for text, and takes the raw paths for picture, sound and picture-and-sound. `Deck` keeps that `Sides` and indexes the vectors directly. `Deck::cross` is the other place that depends on the copies. It moves the texts of both vectors: the card at the current position goes to the end, and the cards behind it shift one place back.

The cost comes from the copying itself. I want `Sides` to have a second mode in which it stores only a kind code and a card count. In that mode `prompt(i)` and `answer(i)` compute the side from module state on demand. A `viewCount` of -1 keeps the old list mode, so decks built from explicit lists, and anything else that fills `prompts` directly, keep working. `count()` returns `viewCount` when it is set. `CardSidesInPlace` sets the count to rows times columns for a grid and to `ItemCount` otherwise, with both clamped at zero as before.

Grid order needs care. The old loop numbered cards as column times rows plus row, so card / rows gives the column and card % rows gives the row. When rows is zero the count is zero, and the bounds check returns before any division, so no divide-by-zero can happen. A short row in `GridCells` still gives an empty answer through `at`. I keep `CardSides` as a copying wrapper built from the view. That way its output cannot drift from what a lazily read deck shows, because each side has a single definition.

Cross can no longer move texts, because in view mode there are none. The obvious alternative, copying into lists on the first Cross, would bring the memory back. Instead I keep `moved_`, a vector of card numbers. It stays empty until the first Cross and is then filled with the identity. The same rotation runs on card numbers, and `prompt` and `answer` go through `sidesOf`. Only ints are held, and decks that never cross hold nothing extra. The `Deck` constructor's padding of `answers` must apply only in list mode, since in view mode both vectors are empty on purpose.

One consequence is that reads now see module state at display time. If anything changes the kind's lists while a deck is alive, the deck follows the change. I believe decks live inside a single activity, but the callers that build decks still need a look before they switch to `CardSidesInPlace`. Trimming now runs on every read, which is cheap. The snake and vocab trainer forms are moving in the same direction by keeping item indices instead of copied texts, which fits this approach.

Tests should check, for every kind, that `CardSides` equals `CardSidesInPlace` read card by card. That includes a grid with uneven `GridCells` rows and a grid with zero rows or columns. They should also run a sequence of Cross calls on an in-place deck and on a list deck over the same data, and assert that both show identical prompt and answer text at every position. Finally, a list-mode deck with fewer answers than prompts should still show empty answers rather than reading out of range.